The processor still hands a restored state or a controller init block straight to the DSP from the main thread whenever it thinks processing is off. A host may start or stop processing from its audio thread at the same moment, so the main thread can touch the DSP while audio is running. Bulk changes should reach the DSP only when the next block starts or at the next set-up call. The processor tests need to keep checking what the DSP receives once those changes arrive.

Today `sendToDsp` checks `processingOn`. If processing is off, it calls `dsp->setParameter` directly on the main thread. Otherwise it pushes the changes into the handover. `setProcessing` lowers the flag, applies the queued changes and then sets the flag to the requested state. A host that calls `setProcessing` from its audio thread can interleave with a `setState` running on the main thread, so the flag does not really keep the DSP to one thread. The fix I'm making elsewhere drops `processingOn` and `sendToDsp`. Every bulk change then goes through the handover, under a producer mutex, and is completed from per-parameter `dspValues`.

In this test file, several tests read `dsp->parameters` right after `restore(...)` or `sendControllerData(initBlock(...))`. Those tests depended on the direct path. Once it is gone, nothing has reached the fake DSP at that point. So I call a fixture helper, `deliverQueuedChanges`, just before each check of what the DSP holds. The helper calls `processor->setProcessing(false)`. That applies the queue the same way a process call does, but the tests don't have to set up buses or blocks. Because it passes false, it does not call `dsp->reset()`, so the reset count and `settingsAtReset` stay as they were.

Placement matters. In `MalformedStatesChangeNothing`, I deliver after the `savedState()` comparison, so the saved state is still compared before anything is applied. The existing check then still says the opened bulk change is closed again: two entries, the first with id 91. In `StateWithoutBypassCountsAsZero`, I deliver before checking `bypassState()`, because that value probably follows what the DSP has been given. In the `InitBlock` loop, I deliver on each case before counting entries. The new `UnusualHostTest` covers two states queued between blocks, including states that leave a value out.